In the set-aside journal tests, the helpers that fork a child process wait for it with no limit. One helper runs a step as another user. The other commits in a separate process. If that child hangs, for example blocked on a lock or stuck on I/O, the whole test binary hangs until an outside timeout kills it, and nothing says which step stalled. The tests should instead give up after a bounded time and report a clear failure.

Right now `AsStranger` forks, runs `step` in the child and calls a blocking `waitpid(pid, &status, 0)`. It returns -1 when that doesn't give back the pid, when the child didn't exit normally, or when the exit code is 126. The commit helper in `SetAsideJournalTest` also blocks in `waitpid` and asserts that it returns `child`. Neither path has a limit on the wait, so a child that never ends stalls the run with no clue about which step is stuck.

I want one shared helper that both call sites use. It polls with `waitpid(..., WNOHANG)` against a `steady_clock` deadline of two minutes and sleeps a few milliseconds between polls. If `waitpid` returns an error, it stops at once with false. When the deadline passes, it sends `SIGKILL` and does one more blocking `waitpid` to reap the child, so no zombie is left behind, and then returns false. I considered an `alarm`-based timeout, but that would need a signal handler in the parent and would interfere with the test runner, so polling is simpler.

In `AsStranger`, a false result folds into the existing -1 outcome, so its callers don't change. In the commit helper I switch to `ASSERT_TRUE` with a message saying the committing process didn't end within two minutes, which makes a timeout show up as a readable failure. A killed child's status doesn't matter because false is returned first. The new code needs `<chrono>`, `<csignal>` and `<thread>`. The existing tests still have to pass, and a hung child should now fail the test after the deadline.